The Python binding layer carries its own season and lunation event enums, their target angles and their retry periods, even though these are astronomical facts rather than binding concerns. That knowledge should live in the core library so that other callers share one definition. The binding's values header also mixes request classes with result classes.

In this file the Python layer defines target_longitude_deg, which maps a SeasonEvent to 90 degrees times its ordinal, and target_elongation_deg, which gives 0 for NewMoon and 180 otherwise. The enums and the retry periods are declared in the parsing header. next_season_event and next_lunation hand these values to spk::refine_longitude_zero. Since these are astronomy facts, I am moving the enums, both angle functions and both period constants into core. The parsing header keeps the names SeasonEvent and LunationEvent through using-declarations, so parse functions like parse_body and the event parsers need no changes. The call sites switch to core::target_longitude_deg and the core period constants, and I delete the two definitions from this file.

The result classes, new_position, new_date_range and new_kernel_metadata, are moving out of values.hpp into a new value_results.hpp. Any file that builds results has to include that header, and that includes this one. The enum ordinals must stay the same, because the longitude formula multiplies by the ordinal. Tests should check the angles 0/90/180/270 and 0/180, and that event names still parse.